Two editor paths still lose work or end the program. A level file that exists but is damaged or cut short is loaded as if whole when the editor opens it (on entry, LOAD, INC or DEC), and that load ends the program. Pressing "TEST" when the save fails (no folder, a full disk) still starts the run, which plays the old file, and the editor then comes back with that file, so the edits are gone. A damaged file should open as a cleared new level, with a note in the error log. A failed save should stop "TEST" and keep the edits on screen.

Today loadForEditing asks only whether the level's file exists. If it does, LoadLevel reads it. By the level-loading code's own account, a file that is not a whole level makes that read end the program. The editor's promise that a missing level gives a cleared map to edit therefore does not cover a damaged one. The level file code is gaining LevelFileIsWhole, which checks the sizes, every cell and the ten parameters without touching game state. So I can load only when that check passes. Otherwise I fall through to the existing clear: clearLevel, PARAM_INDEX 0, RenderMapSurface. I still keep the FileExists test, but only to tell "missing" from "damaged". A missing file is the normal new-level case and should stay quiet. A damaged one deserves a line in the error log naming the file.

The TEST path in runMenuCell sets PLAY_MODE to 2, calls saveEditedLevel, switches the screen mode and moves to the game. saveEditedLevel calls SaveLevel and returns nothing. A failed save now leaves the old file whole and records error 3, but the run goes ahead regardless. It plays the old file, and the editor comes back with it. I want saveEditedLevel to return whether the save succeeded, through the new SaveLevelFile. The save also has to happen before PLAY_MODE changes, so a failure leaves the editor exactly as it was.

On failure I set STEP_COOLDOWN to kFileCooldown, the same 20-frame cool-down that follows "SAVE LEVEL". That way a held click does not retry the save every frame, each retry writing another log line. I don't need a second message, because the level writer already logs the failure. The SAVE LEVEL path probably calls saveEditedLevel too and can ignore the result. That still needs a look. The header comment gets two updated notes: one covering damaged files, one covering the new TEST rule.

Tests should cover four cases. A truncated level file opened in the editor gives a cleared map and one log line. A missing file gives a cleared map and no log line. A TEST press whose save fails leaves PLAY_MODE, the screen and the edited MAP unchanged and sets the cool-down. A TEST press whose save succeeds still enters the game with the new file.